Every host driver has to declare its own clock kind and start tick, enable trace channels, and provide a wait even when its thread can never block. This settings work belongs in the core. The simulated host should just hand the core its clock, start tick and trace channels as options. A page-style host should not be able to carry a meaningless wait.

Today SimHost::configure calls trace::enable with its trace channels. It overrides clock_kind to return Virtual and start_tick to return options.startTick, so the core has to ask the driver for basic settings. The Driver base also carries default no-op wait and wake, which a host that runs turns itself never uses. I'm moving the clock, start tick and trace channels into Core::Options. Core::configure then enables tracing itself. The driver splits into WaitingDriver and TurnDriver, so the loop model is fixed by the base class and a waiting host must supply both wait and wake. Putting the settings in options is better than keeping them as virtuals because the values are fixed at configure time.

SimHost becomes a WaitingDriver, drops start_tick and the trace include, and sets core.clock, startTick and traceChannels. Its wake stays empty, because the platform's wait already ends when another thread posts. It also sets stopPhoneAtExit to false, so the run's trace ends with the application's last call rather than a phone shutdown. A test should check that a simulated run starts at the given tick with the requested channels traced, and that the trace has no stop-time entries after the application's final call.